Record IDs are 64-bit (qint64) throughout the record handling code. Yet wherever a button's general-table ID or parent-table ID is set, or a tree view's parent ID, the value is cut down to int. Large IDs then get truncated and point at the wrong record. IDs should pass through at full width.

Right now every call site in RecordActions (NewRecordPrepare, doDelete, FillForm, FillForm2, ShowRecord, doShowRecord, doSave, storeBeforeReport, adbReportSelect) and in the tree-view editInForm/addInForm helpers wraps the qint64 id in static_cast<int> before passing it to setdbGeneralTableId, setdbParentTableId or setParentIDTreeView. Any id above the int range wraps silently. A save would then target the wrong row, a delete could remove an unrelated record, and a new child would attach to a bogus parent. storeBeforeReport already reads dbGeneralTableId() into a qint64, which suggests the getter side is or should be 64-bit.

The fix is to drop every cast and pass the id straight through. That only works if those setters, and the stored properties behind them, take qint64. I need to widen TdbButton's and TAForm's members, setters and getters together, or the narrowing just moves inside them. The -1 sentinel in NewRecordPrepare keeps working with a signed 64-bit type. A test should save and reload a record whose id exceeds 2^31 and check that the button reports the same id.